There is no way to see the nights of backups kept for a database and whether each one's files still verify against its manifest. A history window is wanted, opened from the main menu as "Historikk". It should say in plain Norwegian why a manifest cannot be read or why a file does not verify. From it, the user should be able to restore from a chosen generation.

The report texts here only phrase whole refusals: DamagedFileText and IncompleteFileText wrap a file name and a reason into a sentence that ends with the not-run notice and the history hint. The coming history window needs shorter, per-file wording. It needs a reason for a manifest that cannot be read, and a cell for each file's check. I don't want to copy the helpers that already turn raw reasons into words, UnreadableManifest, MissingEnd and ManifestMismatch. So I expose two thin functions beside them. UnreadableManifestText just passes its reason to UnreadableManifest. FileCheckText switches on the BackupFileCheck state. A good file gives an empty string. An incomplete file gives "ikkje heil (…)" around the missing end. A damaged file prefers the mismatch wording, such as a size or checksum difference. If there is none, it falls back to the unreadable-manifest wording. An unreadable file, or a state the switch does not handle, gives the raw reason unchanged.

For that the window needs CheckBackupFile to return the whole check, not just the fault string. The menu gains a Historikk entry. Restore gains a way to open on a generation folder without writing any setting. Tests should pin each state's text: an empty string for a good file, the raw reason for an unreadable one, and the fallback for a damaged file with no mismatch. The history window also joins the minimum-size test.